Reading a YOLO label file hides damage: a coordinate that is a word or uses a decimal comma quietly becomes 0, and callers only learn which file was damaged, not why. Writing is also lossy: a label made only of digits that the class list lacks is written as that number even when the number already names another class, so it reads back as that other class. Reading should reject such lines and say why, and writing should survive a round trip.

Today parseNumber only fails on overflow, inf or nan; anything else that is not a number counts as 0 and the line is kept, so a corrupt coordinate becomes a real box at the edge. classIndexFor turns any digits-only label that is not in the list into its own number, so a label "3" whose number 3 is "dog" comes back as "dog". I make parseNumber fail on anything but a finite number, which makes parseLine skip the line, and I add a ReadProblem out-parameter to readYoloFile next to damaged, so callers such as the label check can report why and where reading stopped, not just which file.

On the write side I keep the bare-number path only when the number names no class: past the end of the list, or a gap that the list fills with an empty name or "class<N>". Otherwise the digits are an ordinary new category name. A new name must then not land on a number that another label is kept as, so those slots get their own digits as names. The header comments for both functions need to say this. Tests should pin a word or comma coordinate being skipped with a reported problem, "7" past the list round-tripping, "3" naming another class becoming a new name, and a leading-zero label like "07" being treated as a name.